The helper that finds where the last component of a file name begins is copied word for word into at least two host source files. Both copies have to step over double-byte characters whose second byte may be a backslash. Any fix to one copy can miss the other. I want one shared definition that every caller uses.

This file has a private LastComponent in its anonymous namespace. It walks the name, skips the trail byte after any plat::is_lead_byte lead byte, and records the position after the last '\\', '/' or ':'. Another source file has the identical function, which it uses in HasDirectory. The duplication is the whole problem. The file-names library already has shared name helpers such as IsPathSeparator, HasWildcard and HasDrive, so that library is the natural home, with a declaration in its header. I prefer that over leaving one copy and exposing it from a host file.

The moved body should stay exactly the same, so DBCS handling and the treatment of ':' do not change. That library file then needs platform/text.h for is_lead_byte. Each caller deletes its local copy and includes lib/data/file_names.h. The extension helper in this file probably keeps working unchanged, but it needs a look. A test should pin down these cases: a trail byte equal to '\\' is not a separator; a lone lead byte at the end of the string; "C:name"; a trailing separator; a name with no separator, which returns the input pointer.